The port watcher and the line reader each carry their own copy of the same logic: post an action to the UI thread and drop it if the port or reader has been closed, reopened or destroyed since. The two copies should be a single shared piece, so the guard cannot drift apart between them.

Right now the Post template in this file wraps the action in a lambda. The lambda captures a pointer to port_, a copy of the weak token_ and the current generation_. On the UI thread it locks the token and runs action(*port, generation) only if the token is still alive and its value equals the captured generation. The reader thread's Post does the same thing with reader_. A fix to the staleness check in one copy would have to be remembered in the other.

I'll move that body into a helper template, PostWhileCurrent. It takes the post function, the target pointer, the token, the generation and the action, and lives in serial/GuardedPost.h. Both call sites include that header and forward to it, passing the action through std::move.

A template helper is better than a base class, because the two owners hold different target types and share nothing else. The behaviour must stay exactly the same. If the token has expired, nothing runs. If the generation is stale, nothing runs. If both match, the action runs once with the target and the generation. A small test can pin down those three cases.